The same expected status texts (startup, command-started and abort messages) are copied word for word into more than one test file. If the program's wording changes, each copy has to be found and fixed by hand, or the tests drift apart. They should be defined once and shared.

This test file defines its own constexpr strings for kStartupStatus, kStartedStatus and kAbortStatus. These are the German status-bar messages as the user reads them. Another test file holds identical copies. Duplicated literals like these, including the long started message with its trailing "><>", are easy to let drift. One edit to the application's wording would then mean editing every test that checks it. I'll move the three strings into a shared test header, tests/status_texts.h, under an `expected` namespace. The expected:: prefix makes clear these are what the tests expect, not the application's own constants.

In each test file I pull them in with using-declarations. The existing assertions keep their short names and need no other edits. I keep the texts in the tests rather than reading them from the application's sources. That way the tests still pin down the exact user-visible wording on their own. Both test files need the include added. Other test files that repeat the same literals probably need the same treatment, and I should search for them. The strings must move byte for byte, including the umlauts and spacing, so that the existing status checks still pass unchanged.